The memory estimate for writing a PNG or TIFF ignores the image's height. It charges every writer thread for a full band or strip, and it charges the whole queue of bands or strips waiting their turn. For short images this is far more than the writer can actually use: a few rows, or fewer bands than threads, still get billed at the full amount. The estimate should stay an upper bound but track what a small image really needs, so that memory budgeting doesn't reject or serialise work without cause.

Today `pngWritingBytes` takes only width, channels, depth, `made` and threads. It sizes each thread's work from `pngBandRows`, a full band, plus a dictionary prime of `kDictionary` bytes' worth of lines. It multiplies that by `max(threads, 1)` and adds `pngBandsAhead(threads)` compressed bands on top. Nothing looks at how many rows the image has. An image with fewer rows than a band still pays for a whole band per thread, and for more threads and queued bands than it has bands. The TIFF estimate has the same flaw with `kStripRows` and `tiffStripsAhead`.

I'll pass the height through. For PNG, the rows per band become the smaller of the full band and the height, and the number of bands is the height divided by the full band size, rounded up. The prime rows are capped at the band's rows, since the prime can't hold more rows than the image has. Working threads are capped at the band count, and bands held ahead at the band count too. I clamp height to at least 1 so the figures stay sane for a degenerate height. The single compressed band awaiting its IDAT chunk and the fixed 64 KiB overhead stay as they are. TIFF gets the same treatment with strips.

The declarations in the header and the caller in `writingBytes` take the new height argument. Tests should pin the following: a tall image gives the same figure as before; an image shorter than one band or strip scales down with its row count; and with many threads but few bands, the figure stops growing once threads exceed the band count.